The stretch blitters advance to the next source row with the same accumulator walk, and it is copied into both the plain stretch loop and the table-driven stretch loop. Two copies of the same rule can drift apart, and then the loops would disagree on which source row a target row shows. The walk should exist once, shared by both loops, with drawing output unchanged.

Both StretchLoop and StretchTableLoop move to the next row the same way. After advancing drow by dst_pitch, they subtract 65536 from racc. Then, while racc is at or below zero, they advance srow by src_row_stride, advance grow by graph_row_stride only when K::kGraph is set, and add row_step back. A fix or tweak to this rule, such as to clipping or rounding, would have to be made twice. If it were made in only one loop, the table path would quietly pick different rows from the plain one. I'll put the walk in one small inline template next to StretchFrame. It is parameterised on the graph flag so the `if constexpr` still removes the blend-image step when there is no graph. racc, srow and grow are passed by reference so the callers' state carries across rows. I'm not folding the loops together, because the table loop also tracks the previous source row and the bodies really do differ.

Behaviour must stay identical. The check that breaks on the last target row still comes before the walk, so the walk never steps past the last row, and a row_step that needs several source rows per target row still loops. A test should compare the stretched output of both loops, with and without a blend graph, against the floor rule at non-integer scales.